There is no service that keeps the queue of transfers. Nothing owns upload slots or the download folder, and so the Transfers page has nothing to show. There is also nowhere for transfer settings to live before the data file loads. A transfer service is needed at start-up so that transfer settings get proper defaults and the queue exists before the pages need it.

Today MainWindow::Init creates SizeManager and initialises the diagnostics form. It then goes straight to the transfers, shares and search forms. No object holds the transfer queue. The destructor tears down the shared folders manager, the delayed invoker and the dnet manager, but has nothing for transfers. The test of a failed load expects the service defaults to stand. Those defaults now include upload_slots at 1 and a download_folder under the home directory. Something has to register those defaults before the data file loads.

I will construct the TransferQueueManager in Init. It goes right after the diagnostics form is initialised and before transfersForm->Init. The transfers form, and the search form per its updated comment, can then assume the service exists. It is created with new, like SizeManager, and is probably reachable through a global named transferQueueManager. In the destructor I delete it first, ahead of sharedFoldersManager and the others, after the child objects are disconnected. It probably relies on them, so it must go before they do. I still need to check that the header exposes that global. The tests should pin down the new defaults after a load fails.